In the query result grid, a NULL cell and a cell holding an empty text look exactly the same: both are blank. Users cannot tell missing values from empty strings, which matters when checking or migrating data. Number columns are also left-aligned like text, which makes figures hard to compare. NULLs should be visibly marked in grey, empty texts should stay blank, and numbers should line up on the right. Editing a NULL cell should still start from an empty text.

Right now `TQueryGridModel::data` answers `Qt::EditRole` with the cell text and `Qt::BackgroundRole` with a pale yellow for pending edits. For `Qt::DisplayRole` it shows a clipped `CellText`. Nothing checks `IsNull`, so a NULL and '' both come out as an empty string. No alignment role is answered either, so Qt's default left alignment applies to every column. I'll add a `kNullMark` constant to the model header. The display role shows it for a NULL, and the foreground role returns grey for a NULL, so it can't be confused with a real text of the same letters. I test for NULL before the existing display path. Then the text clipping never runs on a NULL, and a NULL with a pending value is still handled by the background check above it.

The edit role stays first and returns the plain `CellText`. That way the editor starts empty instead of holding the mark. For alignment I need a small helper over `TFieldType` covering the integer, float, currency, BCD and autoinc kinds, keyed on `FieldType(column)`. Right plus vcenter goes to numbers, left plus vcenter to everything else. A test should insert a row with '' and a null. It should check that the NULL shows the mark in grey with an empty edit text, that the empty text shows nothing and has no foreground, and that the id column aligns right while the name column aligns left.